Backups and restores can now be wrong. A committed posting stays in the journal until a checkpoint, and closing a fileblock no longer writes it into the data files. A backup archives whole files, so it can miss recent postings. A restore can replace files while journaled changes are still pending for them. Both operations should start only after every committed change is in the files on disk, and both should report an error if that fails.

Today RunBackup sets the archive path, checks that the target folder exists and archives whole files. RunRestore closes the company's files through the closeCompanyFiles hook and then goes on to inspect and replace them. Neither one looks at the journal. Commits now sync only the journal. Files of closed fileblocks are kept open until a checkpoint, and the idle timer settles the journal only every so often. So the data files can still lack committed postings, and for a restore the program still holds open and locked files it is about to replace. I'll call storage::CheckpointJournal first, before the folder check in backup and right after the hook in restore. In backup the checkpoint is done before the archive is written. In restore it is done before any file is looked at. I don't want to rely on the idle settle, because its timing is unknown at that moment.

If the checkpoint fails, I'll return an error that quotes storage::EngineError and then call ResetStatus so the state doesn't leak into later calls. In restore the message says nothing was changed, which is true because nothing has been touched yet. The includes need storage/Transaction.h. A test should commit a posting, close the fileblocks, back up, and check that the archive holds the posting. It should also check that a restore succeeds while the journal is non-empty.